When a batch run writes its results, the export settings for the run, such as whether images get an sRGB tag and the DPI of the chosen print target, have to be copied onto each worker's project before that worker writes anything. The writer that produces the files is chosen from the project in the same way. These are settings for the whole run, not for one project. Every result a batch writes should get the same export settings and the same writer, whatever the output format, including save-all, and the projects themselves should be left unchanged.

Today the batch path takes its settings from the project. `WriterOf(project)` returns `project.result_writer` if one is set, and `ProjectResultWriter()` if not. `WriteImage` calls `project.SaveImage(path, width, height, &reason)`, which has no other input, so any export option has to be stored on the project. That is why `RunBatch` sets `worker->opened.project.export_srgb_tag = options.srgb_tag` inside the worker factory. `SaveAllWhole` calls `project.SaveAll(base + ".crd", &reason)`, and it takes its options from the project the same way.

The cause is that run-wide settings live on state that belongs to each worker. Every `make_worker` has to remember to copy them in. A project that is reused or inspected afterwards still carries values that came from the batch options. The writer override also lives on the project. I want one value that `RunBatch` builds once, holding the writer and an export context. The export context carries `dpi` from `target.target->dpi` and `srgb_tag` from `options.srgb_tag`. That value goes by const reference through `RunBatchJobs`, `ComposeBatchGroup` and `CProject::WriteBatchResult`, and on to each helper.

I could keep the per-project fields and add a dpi field next to them, since the factory already shows that pattern. I'd rather not. Every new export option would then need another assignment in the factory. The "settings of this run" would stay spread across N copies that nothing keeps in step. Passing the settings explicitly also makes it obvious at each write which settings apply.

In this file, `WriterOf` switches to reading `context.writer` and keeps the fallback to `ProjectResultWriter()` when it is null. `ProjectFileTemporary`, `ImageTemporary`, `WriteProjectFileBeside`, `WriteImageBeside` and `SaveAllWhole` all gain the context. `ImageTemporary` passes `context.export_context` into `WriteImage`. The save-all branch has to pass the context into `SaveAll` too, so images written by that path get the same tags. The rest stays as it is: the unknown-format check and its message, the temporary-then-rename commit, and removing a newly created save-all folder on failure.

Elsewhere, the `ResultFileWriter::WriteImage` interface takes an `ExportContext`, and the default writer forwards it to `SaveImage`. `SaveImage` and `SaveAll` need overloads or new signatures that accept it. `RunBatch` drops the `export_srgb_tag` assignment, and `RunBatchJobs` takes the context. Any other callers of `WriteProjectFileBeside` and `WriteImageBeside`, probably outside the batch path, still need a look, because they now have to supply a context. The project's `result_writer` and `export_srgb_tag` fields may end up unused, and I need to check whether anything else still reads them before I remove them.

A test should put a recording writer in the context and run `WriteBatchResult` for an image format. It should check that `WriteImage` receives the exact `dpi` and `srgb_tag`, and that the project was not changed. A second case leaves the writer null and checks that the default writer is used. The save-all format should be covered to show the context reaches `SaveAll`. The existing behaviour should stay pinned: when the project-file temporary fails, no image is attempted and nothing is renamed into place, and an out-of-range format still reports "unknown save format" with the number.